The dialogue's prompts and error messages spell out "38 or fewer digits" as literal text, and the input guides use bars spaced by hand to show how many characters fit. The real operand limit is a constant stored elsewhere. If that limit ever changes, the prompts, the too-long message and the guides could silently go on saying 38, or mark the wrong width. Users would then be told one limit while a different one is enforced. The wording should stay as it is, but the build should fail whenever any of these texts or guides disagrees with the operand limit.

Right now `promptFirstOperand`, `promptSecondOperand` and `readOperand` print their texts as inline string literals: the first-pass prompt, the "Do another?" prompt, the second-operand prompt and the too-long message. Each of them says "38 or fewer digits". `kGuide` and `kShortGuide` draw two bars with the space between them meant to hold a sign plus the digits. `kOperandDigits` and `kOperandChars` live in the session header beside the name length, and a separate check parser keeps its own 38 and 77. Nothing connects the numbers in the texts to the constants, so the two can drift apart.

I don't want to build the strings at runtime. The texts have a long, fixed shape and the output has to stay byte-for-byte the same. So I'm pulling the four messages out into `constexpr std::string_view` constants and putting static_asserts next to them. Those asserts use `namesNumber` from the new limits header, which the limits move into. `namesNumber` probably checks that the decimal form of the limit appears in the text. The guides get their own compile-time function, `roomMarked`. It finds the first '|' and the next '|' after it, and returns the count of characters strictly between them. That count must equal `kOperandChars`, the digits plus one for the sign. Both guides should have exactly 39 characters between the bars, and the asserts will confirm that. Anything after the second bar, such as "<---" or the "(38 spaces + 1)" note, doesn't matter to the count.

There are edge cases. The second-operand prompt has two forms. The first pass ends with ":\n" and later passes end with just "\n", so the shared constant has to leave out the colon and each call site appends its own ending. The "Do another?" text already ends in '\n' and is printed without std::endl, and I keep that. `roomMarked` assumes there are two bars. If a guide ever lost one, `find` would return npos and the arithmetic would wrap, but the assert would still fail, which is the outcome I want. Also, `kGuide` is asserted with `namesNumber` because it mentions "38 spaces".

Other code has to change too. The constants leave the session header for `session/limits.h`. The check code uses `session::kOperandDigits`, `kAnswerDigits` and `kLineCharacters` through using-declarations, and its own `kOperandDigitsAtMost`/`kAnswerDigitsAtMost` go away. The parser's `number` now takes a size_t limit. Its refusal texts for too long a line and too many digits are built from the constants, its heading gets a `namesNumber` assert, and so does the pages text that describes the operands. The property test casts the size_t limits back to int.

The static_asserts do most of the checking at compile time. A runtime test should still make sure the prompts and the too-long message print exactly as they did before, including the newlines and the first-pass colon, so that pulling out the constants changes no output.